The generated bordereau carries a "Créé le … à …" line, but nothing checks how its date and time are written. We want that line to show the expected French format, day/month/year and hours:minutes:seconds (for example "Créé le 06/01/2018 à 14:12:11"), and to be covered by a test, so a regression in the bordereau header is caught.

Today the construction tests cover the bordereau only through cases like bordereauSansNoms, which reads the written file and checks the Prenom, Nom and Email lines. The creation-date line is never checked, and it is probably built from the current moment, which makes it impossible to compare against a fixed string. To pin it down I want to build the bordereau lines from an EntreeTetravue plus an explicit QDateTime and compare the seventh entry, index 6, to an exact string. That means ConstructionTetravue must expose a LignesBordereau(entree, dateTime) that returns a QStringList. The existing file-writing path probably needs to call it with the current time, which I still need to confirm.

The formatting follows the system locale, so the exact "06/01/2018 à 14:12:11" output only holds under fr_FR. Rather than force a locale inside the test, I skip with QSKIP when QLocale::system().name() is not fr_FR and say why in the message. I use lignes.value(6) instead of at(6) so that a short list fails the comparison instead of crashing. The chosen date has a single-digit day and month, which checks the zero padding.